On the 16 MB generated page, the benchmark's UTF-16 conversion pays a page fault for every 4 KB of its large buffers, so that page grows faster than the smaller ones. It should behave like the smaller pages, and the header comment should say accurately why it may not.

Right now the header comment says the conversion needs about 75,000 edits per MB. It says the 16 MB page's buffers are each over the 32 MB limit above which glibc maps fresh memory on every call, and that the converter hands a large list's memory back after each page. So that page takes faults the smaller pages avoid, and the only workaround offered is GLIBC_TUNABLES. I want those large allocations to ask for transparent huge pages, so the kernel maps them 2 MB at a time. That is probably better than having the converter keep its memory between pages, which would hide the cost inside the benchmark rather than reduce it. The copy, the edit records and the result buffer all need this. The allocation code itself still needs a look.

The comment has to change with the code. The edit count becomes about 100,000 per MB, as the conversion now records it. It should name the three buffers, say the smaller pages' buffers are recycled, and explain that where /sys/kernel/mm/transparent_hugepage/enabled reads [never] the faults remain. In that case the tunables workaround still applies. A test run should show the 16 MB page scaling like the others when huge pages are enabled.